The port list has two problems. Network printers reached through socket:// addresses never show up, so a user with a networked printer cannot choose it. Serial ports also come out in plain text order, so ttyS10 lands before ttyS4 and even before ttyS1. I want socket:// printers listed next to the local serial, parallel and USB ports. Other network URIs such as ipp:// should stay out, and a bare "socket" scheme name with no printer behind it should not count as a printer. Ports should sort with their numbers in numeric order and with no duplicates.

Today `KindOfPort` knows only serial, parallel and usb prefixes and calls everything else `PortKind::Other`, socket://127.0.0.1 included. `SortedPorts` merges the URIs with the extras, skips empties and repeats, and then sorts with a plain `std::sort`. That is code-unit order, so "serial:/dev/ttyS10?…" comes before "serial:/dev/ttyS4?…". Because '0' sorts before '?', it also comes before "serial:/dev/ttyS1?…". The current test only expects the four local ports, so socket:// was being left out. I need to check how the list filters by kind so that the new kind passes through.

I'll add a `PortKind::Network` that matches only the "socket://" prefix, case-insensitive. That way a bare "socket", which can come back from a scheme listing with no printer behind it, stays `Other`, and ipp:// stays `Other` too. A lookup over the snmp scheme can then collect the socket:// results through the same kind check and the same sort.

For ordering I could use QCollator with numeric mode. But its results depend on the locale, and its tie-breaking is harder to predict in a unit test. A small comparator that walks both strings and compares runs of digits by value is deterministic. It compares leading-zero-stripped lengths first and then the digits, and falls back to character comparison everywhere else.

The edge cases are digit runs of different lengths, leading zeros, and one string being a prefix of the other. I'll resolve that last case by the remaining length.

The test should pin down the full expected order: parallel, then ttyS1, ttyS4 and ttyS10, then socket, then usb. It should check that the ipp:// entry and the repeated parallel entry are dropped. For kinds, it should check that socket://… is `Network`, while plain "socket" and ipp://… are `Other`.